When files are dropped on the form, the drop handler may check a different radio button or disable the control that has the keyboard focus, sometimes only for a moment. Afterwards the focus stays on a radio button that is no longer checked, or is left on a disabled control, or is lost. The focus should end up where it belongs: on the checked button of the group, on the control that had it if it can still take it, or on the first control otherwise. The same should hold when an inactive form is activated again.

Today DropFiles brings the form to the front, runs onDropFiles_ through RunHandler, and then leaves the focus alone. RestoreFocus, used on activation, only checks that savedFocus_ is still a live child whose containing control CanFocus, and otherwise calls SelectFirst. An unchecked radio button can still take focus, so RestoreFocus puts it back on the wrong button of the group. Nothing at all repairs the focus after a handler that changes the controls under it.

I'll put the rule for "where focus on this window belongs" in one place, FocusHome, and use it from both RestoreFocus and a new SettleFocus that DropFiles calls after the handler, passing in the focus it read before the handler ran. FocusHome keeps the window if its control can take focus. If that control is an unchecked radio button, it moves to the checked sibling, which is where a click or an arrow key leaves the focus. If there is no such sibling, or that sibling cannot take focus, it returns null, so RestoreFocus falls back to SelectFirst. Calling RestoreFocus blindly after every handler would be wrong. If the handler moved the focus to another valid control on purpose, SettleFocus must leave it there. It falls back to the earlier window only when the focus has left the form, which covers a control that was disabled and then enabled again. SettleFocus also does nothing when the form is not active, because activation runs RestoreFocus later. It does overwrite savedFocus_ on its way through, which seems fine.

The search for a checked sibling moves into TRadioButton as CheckedSibling, and SetChecked reuses it to clear every checked sibling. A test needs a real WM_DROPFILES built as a DROPFILES block. It should check that after a handler changes the mode radio, GetFocus is the checked button, and that a disabled focused control does not leave the focus stranded.